The band spectrum analyser does twice the work it needs for stereo input. Each frame runs a separate windowed transform for every channel and then sums the bin powers. It should produce the same per-bin power sums for one or two channels at roughly half the transform cost, which cuts per-frame CPU load.

Right now analyseFrame clears binPower and calls addBinPower once per channel. Each call copies the channel's frame into a 2·frameSize float buffer and applies the Hann WindowingFunction. It then runs performFrequencyOnlyForwardTransform and adds the squared magnitudes. With two channels that is two real FFTs per frame. Both inputs are real, so I can pack channel 0 as the real part and channel 1 as the imaginary part and run a single complex fft.perform. The per-channel powers then separate by symmetry, because |X0[k]|² + |X1[k]|² = (|Z[k]|² + |Z[N−k]|²)/2. That gives the summed power directly, and the summed power is all binPower needs.

WindowingFunction applies to float arrays in place, not to the complex buffer. So I build a float table once in the constructor by multiplying a vector of ones with JUCE's normalised Hann window, and window each sample as I pack it. The index for N−k needs a modulo so that k = 0 maps back to bin 0. With mono input the imaginary part is zero, and the identity reduces to |X0[k]|² because Z[N−k] is the conjugate of Z[k]. The float buffer gives way to two complex buffers sized in prepare. A test should feed known stereo and mono frames and compare binPower with the old per-channel sum within float tolerance, including bin 0.